The graphic wrapper's accessors for its stored scale and rotation share names with QGraphicsItem's own scale() and rotation(). Anyone reading a call, including in the undo code and its tests, can't easily tell whether they get the wrapper's recorded value or the item's transform property. The accessors should have distinct, unambiguous names, with every caller updated and behaviour unchanged.

Today the wrapper exposes scale() and rotation(), which simply return m_scale and m_rotation, next to graphicItem(), which returns the underlying QGraphicsItem. UndoScaleGraphic::swap() and UndoRotateGraphic::swap() read the current value through these accessors, apply the stored one with scaleTo()/rotateTo(), and keep the old value. The swap test cases read the same accessors through graphicOf(i). The trouble is the names. QGraphicsItem has scale() and rotation() too, and those probably don't always equal the wrapper's bookkeeping. Such a generic name invites someone to call the wrong one, or to mistake one for an override. I'd rather rename the accessors to graphicScale() and graphicRotation() than qualify every call site or leave comments. That matches the existing graphicItem() naming and removes the ambiguity at the declaration.

This is a pure rename, so the stored members and the scaleTo()/rotateTo() setters stay as they are. Both undo swap() implementations and the test getters must switch to the new names. Any other callers still need a search, because a missed one may still compile against the QGraphicsItem method and silently read the wrong value. The swap cases with 2.5 and 45.0 should keep checking that swap applies the new value and that a second swap restores the original through the renamed getters.